The ledger's command line does not always keep what a user types. An amount with a fraction of a cent is quietly rounded, and huge amounts or account numbers outside the chart's range are not clearly refused. Tabs and line breaks in a description get through, and an import file that is not UTF-8 can end up stored with replacement characters. Each of these should be refused with a message that says what is wrong, and for imports which line, and nothing should be stored. Amounts at the largest allowed value must still add up exactly.

The tests for the ledger command line drive the tool through a Folder fixture. Its writeFile helper takes a QString and writes it out with toUtf8, so every file it produces is valid UTF-8. That is fine for the import tests so far. It cannot produce the files I now need, though: a Latin-1 "Caf\xe9" line, stray 0xFF 0xFE bytes, and a description with a NUL inside quotes. I am splitting the helper so that writeFile forwards to a new writeBytes that takes a QByteArray. Existing callers keep the same behaviour, and the new tests can write raw bytes.

The underlying problem is that typed input is accepted too loosely. An entry test used to expect a credit of 12.345 to be stored as -12.35, which means the fraction of a cent was silently rounded. The library side now has typedMoneyProblem and controlCharacterProblem, and LedgerEntry gets a checkTyped step that also bounds the account code by ChartOfAccounts::highestNumber. That check sits in LedgerEntry and not in the CLI's argument parsing because rows arrive through more than one path, at least add and import. A single check there means both paths refuse the same things with the same wording. The CLI tests then confirm that the wording reaches the user and that nothing lands on disk.

For add, I use a data-driven test. Each row gives the arguments and a fragment of the expected refusal, and the test asserts exit code 2, that stderr contains the fragment, and that folder.rows() stays empty. The rows cover a fraction of a cent, an amount far above the maximum whose message names "at most 99,999,999.99", the first whole dollar above the maximum, a split with 49.995, an account of 99999999999999 with "--account must be a whole number from 0 to 999999", and a tab and a line break in --desc. A tab in --note is also covered. I match substrings rather than whole messages so the rows stay readable and do not break on minor rewording at the end.

The bound has to be useful as well as enforced. I add 99,999,999.99 three times with account 999999, then a payment of 0.01 with a note holding a line break. The running balances must be exactly 299999999.97 and 299999999.96, and `show` must end with "The current balance is $ 299999999.96". This confirms that the largest typed amounts do not lose precision, that 999999 is accepted as the top of the chart, and that a note, unlike a description, may keep its line break.

For import, the rule is to check the whole file first and report every bad line. The Latin-1 file must fail with exit code 1 and exactly "line 2: ..." and "line 4: the line is not UTF-8 text", followed by "Nothing was added.". The header counts as line 1, and the valid line 3 between them must not rescue the batch. I compare the full stderr here because the text is short and fixed. The second file mixes a valid "Café" line with a NUL, a tab and an amount of 100000000. Its errors must start with the NUL message naming U+0000 at character 2, then list the tab on line 4 and the out-of-bounds amount on line 5, and no rows may be stored.

The ordering of the first error matters. Line 2 is fine, so the output must begin with line 3, which shows that the first bad line is the first one reported. The NUL case also shows that embedded NUL bytes survive CSV quoting and are reported rather than truncating the field. I also add the four new slots to the test class declaration.